The two POST tests for the HTTP client check different subsets of what a POST should get right. The url-encoded test never checks that the body matches its announced length. The multipart test never reads the response, and never checks that no Referer is sent when none is given. A fault in one POST method could therefore slip past the test that happens to skip that check. I want both POST methods held to the same full set of checks: method, content type, body, content length, referrer and the response read back. That way neither can drift unnoticed.

Today there are two near-copies. `UrlEncodedPostSendsTheFormHeaders` opens `/form`, posts with `MethodPostUrlEncoded` and a referrer, reads back "ok", and checks the method, the content type, a content length of "0" and the referer header. `MultipartPostSendsTheBodyItAnnounces` opens `/upload` and posts with `MethodPostMultipart` and no referrer. It checks the method, the boundary content type, that the body equals `HttpClient::multipartBody({})`, and that content-length matches the body size. It never calls `readAll`. Each test covers what its author thought of for that method, so the coverage gaps are accidental, not deliberate.

I'd rather not copy the missing assertions into each test, because that still leaves two copies to keep in sync. A single table-driven test does better. Each row holds the method constant, an optional referrer, the expected content type and the expected body. The loop runs the same assertions for every row. The url-encoded row expects an empty body, so its content length comes out as "0" from `std::to_string(c.body.size())` rather than from a hardcoded string. The multipart row's body is `HttpClient::multipartBody({})`, exactly what the old test compared against. Both rows can share the `/form` route with one `serve` call. A `SCOPED_TRACE` on the content type tells me which row failed.

Reusing `client_` across iterations is the main catch. After each case I call `client_.close()` so the next `openUrl` starts clean. I'm assuming close-then-reopen on the same client is supported, and the fixture's teardown should still cope with an already-closed client; both need a look. The `server_.lastHeader`, `lastBody` and `lastMethod` accessors must reflect the most recent request and not pile up across requests. The referrer check compares against an empty string when the referrer is null. That relies on `lastHeader` probably returning an empty string for an absent header, which I should confirm. If `lastBody` trims anything, the multipart row would expose it.

The merged test should pin down a few things for both methods. The request goes out as POST with the right content type. The body sent is exactly the body the client announces, with matching content length. A referrer is sent only when one is given. The response body comes back intact. The separate `HttpClientMultipartTest` cases for body assembly stay as they are.